Each source file in the setup program that writes formatted lines to the setup log carries its own small formatting helper. In the MSI package code this is a template that prints into a fixed stack buffer, and other files keep their own variants with different buffer sizes or inline snprintf calls. The copies drift apart, and their buffer limits differ. We want one shared way to write a printf-style line to the setup log, with these files using it and the log text unchanged. The shared headers these files include should be referenced from their core location.

Right now the MSI package code defines a file-local Format template in its anonymous namespace. It snprintf's the format and arguments into a char array of 3 * MAX_PATH + 128 bytes and returns it as a std::string. Every formatted diagnostic in CMsiPackage wraps its message in that call before handing it to SetupLog. This covers the MSI.DLL version failure, the Unicode filename conversion failure, opening the package, loading product information, property retrieval and its value, the product and feature state checks, the summary stream failure, the package code mismatch, and the component path lookup. The file-deletion code has its own Format with a MAX_PATH + 160 buffer. The installer files use a std::string-taking Format sized to the text plus 256, a Hex helper, and a couple of ad hoc char arrays. These are the same idea repeated with different size limits.

The underlying need is a single formatted-logging entry point next to SetupLog in the setup log module. Each file then stops guessing how large its buffer needs to be. I mean to call that variadic form directly with the format and arguments at each site and delete the local helper. One fix I am not taking is to move one of the existing Format copies into a shared header and keep wrapping calls in SetupLog. That would still build a temporary string at every call site and would keep one arbitrary buffer size. A logger that takes the format itself keeps the sizing decision in one place. How the shared function sizes its output still needs a look; I should not assume it removes truncation unless it really does.

The header reorganisation goes along with this. internal_error.h, setup_log.h and value_syntax.h now live under setup/core/, so this file's includes have to follow. code_pages.h and platform.h stay where they are. The other translation units get the same include updates for ini_file, messages, run_status, setup_entries, command_line, restart_settings and platform_rule.

Edge cases are mostly about varargs types, since the arguments now pass straight through a C-style variadic. In this file every %s already receives a c_str() or a plain char array: the property text buffer, and the installed and package code arrays. Every %08X gets an explicit unsigned cast, and the return code for %d is cast to int. So the arguments are already well typed here. The installer's NT Server check is different. The old helper took a std::string, so the call there must gain .c_str() or it becomes undefined behaviour. The GetComponentPath message has a continuation line that needs re-indenting, but its text is unchanged.

Every message string must stay byte-for-byte identical. That includes the odd capitalisation, such as "Return code" in one message versus "return code" in another, because people grep setup logs for these phrases. The paths where SetupLog is called with a plain literal, such as the "old and new package codes match" line, stay as they are. Only formatted calls move.

For tests, I want to check that each rewritten message produces exactly the same log line as before for typical inputs: a package path, a property name and value, and a hex HRESULT formatted as eight uppercase digits. I also want a case with a path near MAX_PATH, so the shared function's behaviour with long arguments is pinned down. Finally, there should be a build check that no file still relies on a local Format or Hex helper or on the old header paths.